The GUI tests, including the batch-to-workbook test, reach straight into the windows' widget pointers, as in form->batchButton, form->batchIntervalEdit and form->progressBar. The windows must therefore keep every control public just so tests can click and read them. Any rename or rearrangement of a window's layout then breaks tests that only care about behaviour. The tests should find each control the way a user-facing tool would, by its object name and expected widget type. A misnamed or wrongly typed control should produce a clear test failure, not a crash.

Right now the batch-on-workbook tests drive the form through member pointers. They set text on form->batchIntervalEdit, click form->batchButton, and check that form->progressBar is hidden and that the button is enabled again afterwards. That only compiles while those widgets are public data members of the window class. The station batch tests, the profile window tests and the CAD tools tests use the same pattern for many more controls: editToggle, clearButton, pointList, pickedXEdit, tableGrid, helpText and others. Each of these pins the window's private layout into its public interface.

The pattern to follow already exists. One station batch test loops over fields with form->findChild<QLineEdit*>(c.field), which suggests the controls already carry object names matching their member names. I still need to confirm that for every widget I touch. I want a single helper in the test support code, a template over the widget type that takes the parent widget and an object name. It should look the child up and fail the test with a readable message when nothing matches. I will pull it into each test namespace with a using declaration, so that call sites read control<QPushButton>(*form, "batchButton").

I prefer this to the alternatives. Public getters for each control would just move the exposure into named functions and keep the layout coupled. A friend declaration for the test fixtures would tie window headers to test classes. Looking up by object name is how accessibility and automation tools see a window, and it leaves each window free to hold its widgets privately. I am not making the members private here. That is the follow-up this enables, and whether the windows change alongside still needs a look.

The edge cases come from the lookup itself. A typo in a name, or a widget whose objectName was never set, yields a null pointer, and the helper must turn that into an assertion failure rather than a null dereference. A type mismatch matters too. The edit toggle is a QCheckBox, the table is a TableGrid, and elementsToWorkbookAction is a QAction, not a widget at all. So the helper must search through QObject children, not only QWidget ones, and fail when the cast does not fit. findChild is recursive, so a duplicate name deeper in the tree could match the wrong control. I should check that names are unique within each window.

In this file the change is mechanical. Every widget access becomes a control call, with the same type the member had, and I add the support include. Calls that are real window API, such as ElementTableModel().setCell and the windows.workbookWindow queries, stay as they are because they are not layout details. The widget headers for QPushButton, QLineEdit and QProgressBar must still be reachable, either through the helper's header or through includes this file already pulls in, and that needs checking. The other test files get the same treatment.

The tests keep asserting exactly what they did before. The messages stay the same: "坐标计算完成", the divide-by-zero text, "数据输入错误", and "错误--写入Excel数据出错" after closing the workbook mid-run. The workbook counts of 1 and 2 and the hidden progress bar stay too. What the helper itself should pin down is that a missing name or wrong type fails loudly. A small test for that behaviour would be worthwhile, so that a silent null never slips into these GUI tests.